The host harness skips the "state and programs from a host thread while audio runs" check for VST3. Under JUCE's VST3 host that check has been seen to hang, so it only runs for LV2. The editor check has a similar gap. It opens and closes windows but never confirms that the editor actually showed, and it does not check that the audio stayed finite. On a bare Xvfb with no window manager, the process can also be killed by an X error. I want both checks to run reliably for both formats. I also want `--editor` to run only the display-needing checks, so headless runs stay separate.

Today `run()` gates `hostThreads()` on `formatName == "LV2"`. The comment says a state restore from another thread waits on the message thread under VST3 and has hung. In `hostThreads`, the calling thread is the message thread. It drives audio itself and only calls `runDispatchLoopUntil (1)` every 50 blocks. After that it sets `stop` and calls `host.join()`. JUCE's VST3 host probably takes the message manager's lock for each state call. If the host thread is inside `setStateInformation` when the main thread reaches `join()`, nothing dispatches, so the host thread never returns and the join never finishes. That is a plain deadlock between join and dispatch, and I don't think the plugin is at fault.

The fix is to keep the message thread dispatching until both worker threads have actually left their loops. Then and only then do I join. I'll move audio onto its own thread, next to the host thread. The main thread then loops on `runDispatchLoopUntil` until enough blocks and state calls have happened. To finish, it sets `stop` and keeps dispatching while a `running` counter is above zero. Each thread decrements that counter on exit, and the joins come after that. `editorWhileAudio` already has the same pair of threads with the same hazard at its joins, so I'll pull the two threads into one small `BusyHost` class that both checks use. That removes the duplicated lambdas. It also gives the editor check MIDI controllers and a finiteness flag it didn't have before. A short sleep in each loop keeps them from starving the message thread. The destructor calls `finish()` so that an early `require` failure does not leave threads running. `finish()` only joins when the thread is joinable, so calling it twice is harmless.

The editor check needs a display, so in the same run nothing else can be headless. I'll make `--editor` mean "only the editor check" and return right after it. CI can then run the other checks without a display. The usage text has to say this, since users pass the flag by name. The editor check also gains two assertions. After the 400 ms dispatch, the view must be showing and have a non-zero size. At the end, `busy.dispatchUntil (0, 10)` makes sure at least ten state calls have happened since the threads started, and then the output must be finite.

There is an X11 problem too. With a bare `ScopedJuceInitialiser_GUI`, JUCE does not install its X error handler. The comment I'm adding also says Xlib is then not set up for threads. JUCE 7.0.5 sets WM_PROTOCOLS with atom 0 when no window manager has interned it, which is the case on plain Xvfb. Xlib's default handler then ends the process. Running as a `JUCEApplication` through `START_JUCE_APPLICATION` gets the same setup real hosts have. So `main` becomes `runHarness (const StringArray&)`. `initialise` stores its return value with `setApplicationReturnValue` and calls `quit()`. `moreThanOneInstanceAllowed` returns true so that parallel CI runs don't collide. The anonymous namespace now closes after the application class.

For edge cases: `dispatchUntil (2000, 20)` requires both minimums, matching the old `block < 2000 || calls < 20` condition. If the plugin really does deadlock, the test will hang instead of failing, and that is a real signal. Whether `getCommandLineParameterArray()` drops the program name the way the old loop from `argv[1]` did still needs checking, because `args[0]` must be the format.

For tests, VST3 and LV2 builds must both finish the host-thread check without hanging. The `--editor` run under Xvfb with no window manager must exit 0, show the editor five times, and report finite output. A run without `--editor` must not need a display.